The main window's Win32 shell does several things that no portable test covers. It finds and drags the splitters, places nested controls in window coordinates, rescales fonts and splitter positions when the resolution changes, centres dialogs, lays out printed pages and help paragraphs, and words the credentials prompt. Today splitter handling is written inline in the form, so a wrong hit test, clamp or rounding only shows up by hand on Windows. This behaviour should be pinned down by the portable geometry tests, so regressions are caught on every build and the Win32 code keeps to thin calls.

Right now TFormCorrinom::SeparateurSous walks places_ and checks whether the client point falls inside the Splitter1 or Splitter2 rectangle. SuitSeparateur sets hauteurHaut or largeurAides from the pointer relative to PanelHaut or GroupBox3, calls Place(), then reads the two sizes back from the laid-out places, because Dispose keeps each side at its minimum. All of that is Win32-only code, so none of it can run in the portable test binary. I am moving it into the fenetre namespace as SeparateurSous, DeplaceSeparateur and SeparationsDe, which work on a vector of PlaceControle and a Point. The form then becomes three one-line calls. Testing through a live window is not an option here, and a pure function over the layout is what the rest of geometrie already does.

There is a second issue with the places. Dispose gives each control relative to its parent, but every Win32 control is a child of the main window. DisposeDansFenetre adds each parent's offset, and it relies on parents coming before their children in Dispose's order. The test should check exactly that: for every control, the absolute rectangle equals its relative one plus the absolute origin of its parent, and controls without a parent are unchanged. If the order assumption ever breaks, that test catches it.

The splitter test needs to pin the edges. The hit test is half-open, so a point at s1.y plus the splitter's height must return the empty string, while points just inside each splitter return its name. Moving Splitter1 to PanelHaut's y plus 250 must give a top height of 250 and leave the help width alone. Moving Splitter2 to GroupBox3's x plus 300 must do the mirror. Reading the separations back from a fresh layout at 96 dpi must give SeparationsInitiales(96) again.

For scaling I want the system's MulDiv behaviour, because fonts and splitters are scaled that way elsewhere. So Proportion rounds a half away from zero: 461 at 144 over 96 gives 692, and minus 7 over 2 gives minus 4. A zero divisor gives 0 instead of trapping. HauteurPolice returns the negative character height: 8 points at 120 dpi is minus 13. The three-argument form probably applies an extra user scale, and 150 gives minus 16. Reechelle keeps the operator's splitters in the same share of the window when the dpi changes, so 461 and 196 at 96 become 692 and 294 at 144.

Centring needs two cases. Centre puts a size in the middle of a rectangle. PlaceCentree apparently counts the frame margins in the outer size, which gives 329, 231 inside a 800 by 600 owner at 100, 100. An owner wholly off the desktop to the left and above must be clamped to 0, 0, so a dialog never opens out of reach. For printing, a 600 dpi page of 4960 by 7016 pixels with a 100-pixel physical offset must give the paper in twips, the printable zone, and the pixel rectangle with 200-pixel margins.

Finally, paragraph pagination. A paragraph that does not fit moves to the next page, and one taller than the page starts a fresh page and is cut at its foot; the expected list with heights 30, 50, 200, 10 fixes this. FinBarre must reject zero and sizes that do not fit an int. The credentials explanation must name the server when one is given, and fall back to "ce serveur" when it is empty. The test file needs the vector include for the new cases.